The host today has no way to tell which incoming connection is its own table. Any client that reaches the listener first can be given slot 1 and, with it, the hosting player's rights. Bursts of connects are also taken in slowly, one per event-loop turn. Hosting should keep slot 1 for the program's own table, and the listener should take in all waiting connects promptly.

Right now TSock only reports a socket's local port and, on a listener, the dotted address of the last accepted peer. That is not enough to recognise the own table. Its connection shows up at the listener as the peer whose address and port match the connecting socket's local address and port. So the socket class needs a local address (the port already exists) and the accepted peer's port, stored next to peerAddress_. A connecting socket learns both from getsockname right after open(), before the connection completes. Without a socket, localAddress returns an empty string, matching localPort returning 0. A listener also needs to ask whether another connection is waiting, so the server can loop over accept without blocking. I'll answer that with a zero-timeout poll, which returns false on anything that isn't a listener.

On the server side this feeds a slot-1 reservation and an accept loop with a cap per notification. I'm also raising the backlog and setting TCP_NODELAY on connections. Tests should check that localAddress and localPort match the peer the listener sees, that connectionWaiting is false on non-listeners, and that a stranger never lands in slot 1.